The MIDI check tests assemble their byte fixtures by hand: local helpers for big- and little-endian lengths, headers, tracks and RIFF chunks, plus escaped string literals with explicit lengths that are easy to get wrong. The audio-output tests keep their own copy of an organ-note tune. Each suite also carries parameterised-test boilerplate just to print case names. I want the MIDI and RIFF fixtures written once and shared, readable as plain bytes, and each suite's cases kept in a simple table. The well-formed examples should live where FluidSynth actually plays them.

Today this file defines its own builders. Be32 and Le32 pack lengths into a std::string. Header, Track, Chunk and Riff wrap them, and kNote is a 13-byte escaped literal. Each byte sequence holding a zero byte has to spell out its length, as in Bytes("\x00\x90\x3c", 3), because a literal containing a zero byte would otherwise be cut short. The cases run through TEST_P and INSTANTIATE_TEST_SUITE_P with a Case struct, a PrintTo overload and testing_support::TestName, all just so the log shows the description. Each call to IsWellFormedMidi or NormaliseMidi also needs a reinterpret_cast from char to unsigned char. The audio test builds its own tune the same way, and the file-name and text-input suites repeat the parameterised pattern.

I'll move the builders into support/sound_files.h so the tests can share them. Bytes holds unsigned bytes. It is built from an initializer list of hex values and grows by chaining Text, Be32 and Fill. vec() hands it to the parser, and str() writes it to disk. MidiHeader, MidiTrack, Riff and RiffChunk replace the local helpers. Riff now takes the form type first, so every call reads in file order. kOrganNote and OrganNoteTune give one definition of the note. The note's delta is 0x83 0x60, which is 480 ticks, and FluidSynthTicks still expects 480 for the GM-reset tune, so kOrganNote should probably keep those same bytes. I need to check that before relying on it. With vec() the normalise test can compare *normalised against tune.vec() directly instead of copying back into a string.

For the case table, I'm choosing a plain TEST over a local array with a loop, with each EXPECT_EQ streaming c.what. The other option is to keep TEST_P and only swap the builders. But the descriptions already reach the log through the streamed message, and the custom naming machinery exists only to rename instances. A failure still names its case, and the file loses PrintTo and the TestName include. One thing does change: all cases now run as one test, and a failure shows up as a message rather than as a separately named instance. I accept that for a table of one-line byte checks.

The accepting cases mostly leave this table: running status, running status across a meta event, channel pressure, the skipped foreign chunk, the plain RMID, and the RMID whose data follows an odd-length chunk. They become regression files that FluidSynth then plays, and the new header comment says so. That is a stronger check than a boolean, because it shows the synthesiser agrees the files are tunes. "A note" stays as the one positive baseline. Two rejecting cases also drop out of the list: the RMID whose form runs past the file, and data before any status. I need to make sure they are still covered somewhere before I remove them.

Some parts have to be rewritten exactly. "RMID whose data runs past the form" needs the extra argument of -2 plus two trailing bytes. "Header length beyond the file" becomes Text("MThd").Be32(600).Fill(6, 1). The meta case now joins an initializer list with Text("abc"). Because the bytes no longer pass through a string literal, a stray embedded zero can no longer shorten a case without anyone noticing.

Elsewhere, the audio test takes its tune from OrganNoteTune, writes it with str(), and now wraps it in an RMID form under a .rmi name. The file-name and text-input suites get the same table-and-loop treatment, and their PrintTo and TestName includes go away. If nothing else uses test_name.h afterwards, it can probably go too, but that needs a search. The tests should pin down that every listed malformed file is refused, that the baseline note is accepted, and that an already-plain GM-reset tune normalises to itself and plays for 480 ticks.